The tables source has a one-line loop that fills `vibrato` and runs past the column limit. Nearby code follows a different layout, with the loop header on one line and the body on the next. That loop should be reformatted to match, so the tree stays consistent with the project's formatter and later diffs stay clean.

In the `Tables` constructor, the loop that fills `vibrato` from 255 times a half-period sine sits on one long line. The `autoVibrato` loop right below it already puts its body on the next line, indented. The project seems to be reformatting many files under one formatter configuration with a column limit, probably around 120 characters. Other files are getting short functions collapsed onto one line and over-long statements wrapped. This loop is simply one that exceeds the limit, so the formatter breaks it after the `for` header.

I am changing only whitespace. I won't add braces or restructure the loop, because the neighbouring `autoVibrato` loop uses the same brace-less wrapped form and the formatter keeps it. The `amiga` computation stays untouched. Behaviour is identical, so existing table and playback tests should still pass. The real check is that running the formatter again leaves the file unchanged.